The randomized editing sequence seldom reaches the interleavings that matter most. These include a colleague changing the last name while a change question's read is held and the connection drops, a colleague write after a save whose answer was lost, and a colleague holding the lock on a record with edits while a reconnection's reads are held. The saves it records also judge "last name edited" wrongly. It compares the editor's typed text with the shown text instead of looking at the saved value, and the save taken from the sent request never sets it. Both the coverage and this judgement need fixing.

Today `snapshot` sets `lastNameEdited` by comparing `e.typed[LastName].text` with `e.shown[LastName]`. That describes the editor at the moment of the snapshot, not the value being saved. If a colleague's push changes `shown`, or the typed text happens to match it, the flag no longer says whether the saved last name came from the operator. `sentSave` reads the values out of the outgoing request but leaves `lastNameEdited` at its default. The record only ever stores "Kovalenko" or a colleague's "ColN", so any other value must have been typed. I'll judge both saves by the value itself, with a small predicate that matches those two shapes. That is sturdier than tracking the typing history.

The coverage problems come from the weights. `returnKey` with `Fate::Lost` never lets the colleague write while the connection is down, so an outcome check against a changed record never happens. After a No, `cut` usually picks the declined editor, and otherwise any live editor, and `colleagueWrites` flips a coin between last and middle name. The case I care about is a question open with its quiet read held when the cut lands, then a colleague rewriting the last name where the operator typed. That case is rare. `colleagueSaves` holds the quiet read only a third of the time. `answer` sends the platform's push during No only half the time even when a read is already held.

So `colleagueWrites` gets a `which` argument: 0 for last name, 1 for middle, and -1 to keep the coin. `cut` first looks for an editor whose quiet read is held: a hold for that editor that is a request and a read and not yet asked. If one exists it writes the last name there. I'll also bias `cut` towards questions with held reads in `nextEvent`, and make the quiet hold likelier when the last name is typed. I could have added a separate scripted event for this path. Skewing the existing random choices keeps the other interleavings reachable and reuses the checks already in place.

Before cutting, a Return that waited may already have saved, and the boxes may already say so. If I cut first, the lost-connection logic would misattribute that outcome. So when online and not held, `cut` runs `checkBoxes` and `checkReturn` for every editor first. In `escape`, restoring the stored text must also clear `sinceYes`. Otherwise a stale "typed since Yes" would survive a field the operator just reverted.

For locks, the colleague should prefer an editor that isn't clean, since that is where the lock changes what Return does. If none qualifies, a third of the time it falls back to any unlocked editor. In `back`, reads are held more often when a lost save is pending or a colleague holds a lock: `bounded(3) > 0` in that case, and `bounded(2) == 0` otherwise. In `nextEvent`, a hold with no editor marks a reconnection. During one, typing gets more weight, and Return waits with weight 6 when the active editor is colleague-locked, just as it does for `checkHeld`. I'll need `quietReadHeld` as a const member, because both `cut` and `nextEvent` use it.

A test should pin down three things. A save whose last name is "Kovalenko" or "Col7" must count as not edited, and any other value as edited, whether it comes from `snapshot` or `sentSave`. When a cut takes a held question read, the colleague's write must land on that editor's last name. Escape on a typed field must leave `sinceYes` false. The rest is probabilistic, so it is best checked by running many seeds and watching that the new log lines, such as "while the connection is down" after a lost Return, actually appear.